When there is no cache yet, the plugin's news service creates an empty cache file before it fetches. That empty file counts as a fresh fetch. If the request fails, or if the instance is destroyed while the request is still running (a host's plugin scan does this all the time), the next instance treats the empty file as fresh and waits a whole day before it asks again. Users then see no news for a day for no good reason. Only an answer that was accepted should date the cache. A failed or cancelled fetch must leave the cache as it was, so the next instance asks again.

Today, in checkNotifications, when no cache exists the code creates an empty news file. Its comment says the empty file dates the attempt, so that without an answer the next instance waits a day. The current test, MissingCacheWithoutAnswerWaitsADay, pins exactly that: after a 500 the empty file exists, and the next instance makes no second request. The empty file was meant to stop a dead service from being hammered. Its side effect is that a plugin scan silently uses up the day's fetch: the host makes an instance, the request starts, and the instance is deleted at once. The cancelled fetch never writes anything, but the file's fresh modification time already says "fetched today".

The root cause is that the file's mtime is set when the file is created, not when an answer is accepted. I still want the file to exist, because the fetch thread probably expects to write into it, and the test AnAnswerArrivingAfterDestructionIsNeitherCached already relies on an empty file of size zero staying behind. So rather than skip the create, I'll create it and then set its last modification time back to a fixed date long ago, 1 January 2000 as milliseconds since 1970. That date is well past any freshness window, so the next instance sees it as stale and fetches. Deleting the file on failure or cancellation would also work, but it needs cleanup in the destructor and failure paths. That is more places to get wrong, and a cancelled fetch must not touch anything after the destructor returns.

When an old cache already exists, nothing should change: the fetch only rewrites the file on an accepted answer, so a 503 or a cancel leaves both its contents and its mtime alone. I should confirm that the success path really sets a current mtime when it writes, even if the answer is empty. Otherwise a genuine empty answer would look never-fetched and cause a request on every instance. I also need to check that freshness is judged from the mtime and not from file size or existence.

The class documentation should state the rule: only an accepted answer dates the cache, and a fetch that fails or is cancelled leaves it as it was. The comment in checkNotifications also needs rewriting, since it currently says the opposite.

The old test gets replaced by one that loops over four cases: no cache or an old cache (written 25 days back), crossed with a server error or an instance deleted mid-request. For deletion I use a silent reply and wait until the server has counted the request before leaving scope, so the cancel happens while the request is in flight. After each case I check the request count, and that the file holds the old contents (with CRLF) or is empty. With an old cache I check the mtime is untouched. With no cache I check the file is not fresh. Then a fresh instance with a 200 reply must make another request, show g3 and g2 in order, and leave the file fresh. A running request counter keeps the loop honest across cases. I'll delete the file at the start of each iteration so the cases don't leak into each other.

Finally, the existing test for an answer arriving after destruction should also assert that the empty file is not fresh. That is the scan scenario exactly, and it pins the backdated mtime directly.